The DirectSound wave-out device can hang forever. If the audio device stops returning buffers, a caller feeding audio waits endlessly. The play thread also sleeps on its go event with no timeout, so shutting it down depends on a wake-up. Every wait should have a bound, so a stuck device fails instead of freezing playback or shutdown.

Right now PlayBuffer spins on `changed_.wait_for` in 10 ms steps while the next buffer is still `playing`. It leaves that loop only when the buffer comes back or `abort` is set, and `abort` may be null. A device that never gives the buffer back therefore blocks the caller for good. The play thread does `params_.go.Wait()` with no timeout and then checks an atomic `quit` flag. Because of that, the destructor has to set `quit` and also set `go` just to wake it. I'll give PlayBuffer a deadline, kBufferWaitMs, measured from entry. When it passes, the call traces "no buffer came back in time" and returns false, and I'll add that case to the header comment.

I'm turning `quit` into a manual-reset Event. The thread then waits on quit and go together through WaitForAny, with kIdleWaitMs as the timeout. Index 0 means the thread ends, index 1 means there is a buffer to start, and anything else means it loops and checks again. The destructor only sets `quit`. Open calls ResetEvent instead of assigning false. Because quit is manual-reset, it stays set, so the thread can't miss it. A test should pin down two things: PlayBuffer returns false once the deadline passes while a buffer is stuck, and destruction ends the thread without `go` ever being signalled.